When a job runs without OVERWRITE and another program creates a file with the destination name while the archive is being written, the final move still replaces that file. The user's file should be kept, the job should fail with a name-taken result, and this should hold on every platform.

On Windows, MoveFileReplace always passes MOVEFILE_REPLACE_EXISTING along with MOVEFILE_COPY_ALLOWED. The last step of writing an archive therefore wins over any file that took the name after the job began, even when the user did not ask to overwrite. Checking for the name before the move would still leave a window open. The better fix is to make replacing a parameter of the move. Then, when replace is false, the OS itself refuses a taken name. I am renaming the function to MoveFileIntoPlace with a replace flag and building the flags from it, so MOVEFILE_COPY_ALLOWED stays set either way. Across volumes, the system's copy still honours the missing replace flag.

The shared header needs the new declaration. It can keep MoveFileReplace as an inline wrapper that passes true, so existing callers do not change. The POSIX version needs the same meaning for replace = false, which is harder there. WriteArchive should pass job.overwrite, and when the move fails without overwrite while the destination exists, it should report ResultNameTaken. A test should check three things. A taken name survives a move with replace = false and the source is left in place. The same move succeeds with replace = true. A free name works without replace.